The equaliser benchmark only compares Tolvan with VST2 peers: LSP's x16 parametric EQ and ZamEQ2. Many Linux musicians use LV2, so the comparison should also cover Tolvan's own LV2 build, LSP's LV2 edition and x42's fil4. Each should be set up to match the documented settings and timed the same way. Peers that are missing are skipped silently today, which makes a short table hard to read, so the benchmark should say which ones it skipped. It should also report how much heap memory one instance of each equaliser takes, since memory matters to people running many instances.

Today the benchmark has a fixed table of three contenders: Tolvan, LSP x16 and ZamEQ2 x2. Each is a set-up function that loads a VST2 library through Instance::load. The contenders are registered for every block size before benchmark::Initialize runs. When a peer's library is not found, installed() returns an empty path, set-up fails, and nothing is printed. A contender is either one stereo Instance or a chain of mono ones. There is no way to host an LV2 plug-in and no memory figure at all.

For LV2 I will use a small lilv-based wrapper, peers::Lv2Instance, with a shared Lv2World. It can set ports by symbol, set a port to its maximum, set a port by the label of one of its scale points, and read a port's minimum. The Contender gets an optional lv2 member, and process() uses it when present. I keep this as a branch rather than folding LV2 into the Instance hierarchy, because an LV2 plug-in takes stereo blocks directly and has no mono chaining. Tolvan's LV2 bundle comes from the build through TOLVAN_LV2_BUNDLE and is added to the world before anything loads.

Setting peers up by port symbol is fragile across plug-in versions, so every set must report failure. A port that no longer exists then skips the peer instead of leaving it silently at defaults. LSP's filter types and slopes are chosen by the scale point labels ("Hi-pass", "Bell", "x2", "IIR") rather than by raw numbers. Its gain ports may be linear factors, so gainFor converts decibels to a factor when the port's minimum is above zero. For Tolvan's LV2 edition I mirror setUpTolvan: every band on, gains at +9 dB, and both cut Qs at their maximum. fil4 gets its eight sections at matching frequencies, with slopes and bandwidths left at their defaults.

To measure memory I use glibc's mallinfo2. The heap in use is uordblks plus hblkhd, so blocks mapped on their own are counted too. The tricky part is one-time costs: loading the library, lilv's own data, or a plug-in's per-process tables would inflate the first instance. So for each peer I set up and run one contender first, take the reading, then build and run a second one for a 512-sample block while the first is still alive, and take the difference. ZamEQ2 uses four instances per contender, so Peer gets an instances count and the report divides by it, also printing the total. One caveat is that any allocation by the benchmark library or by stdio during the window would show up as noise. Probably that is negligible, but the figure is an estimate of heap only, not of mapped code.

This measuring pass doubles as the availability check. Only peers that produced a footprint get registered, so the timed runs never meet a peer that cannot load. To make that possible, benchmark::Initialize has to move to the start of main so command-line flags are handled first. installed() now takes the peer's name and prints to stderr the first path it looked for before the peer is skipped. LV2 loads probably report their own absence through the wrapper. RatioReporter takes the footprints in its constructor and prints them after the ratio tables.

A test should check that a peer with a missing port is skipped rather than timed at its defaults. It should also check that the footprint for Tolvan in both formats is positive and stable across runs. A manual run with fil4 absent should show the skip message and no fil4 row in either table.